Heading and list numbers ('2.0.1.', '3.') are formatted through printf-style formatting, one call per level on every heading or list line. Other number output is moving off that path for speed. These numbers should follow, with exactly the same text as now.

Right now append_number formats an int16_t with snprintf and the pattern "%d." into a 16-byte buffer, then appends the returned count of characters. That runs the format parser for every level of every heading and every list entry, only to produce a short integer and a dot. The page-number and contents code is moving to std::to_chars, so I want this helper to use it too and to drop the <cstdio> include in favour of <charconv>. I keep the same small stack buffer rather than appending digits one by one to the string.

I give to_chars the buffer minus one byte as its end, write the '.' at the returned ptr, and append end - digits bytes. An int16_t needs at most six characters, a sign and five digits, so the buffer is more than big enough and the dot always fits. to_chars prints a minus sign for negatives the same way %d does, and it ignores locale, so the output should be unchanged. A test should check that zero, ordinary values, 32767 and -32768 each come out as the same text "%d." would give, and that a multi-level heading such as "2.0.1." is unchanged.